The end-to-end tests build their expected SysEx bytes (device headers, the version broadcast, SEND_INFO queries) with the same message-building helpers whose output they are meant to check. A wrong serial or family encoding would show up on both sides and pass unnoticed. The expectations should be fixed wire bytes.

Right now this file's deviceHeader calls TestSysEx::header(family, serial, 0), drops the trailing command byte and hex-formats the rest to get NeoHeader and LuxHeader. The sibling tests build their "RX …" query lines through TestSysEx::message. So every expected value is computed, and a mistake in how serials are split into 7-bit groups or in a family byte would be copied straight into the expectation. I could keep the helpers and unit-test them separately, but the end-to-end checks would still be circular. I'd rather write the bytes out by hand: "F0 00 11 22 01 39 60 00 00" for the Neo at 12345 and "F0 00 11 22 05 52 09 00 00" for the Lux at 1234.

I have to take care with the low-group-first order of the serial bytes and with the Lux family byte. The same change goes into the Query lines, the broadcast and SEND_INFO lines, and the regex prefix of the fader filter. The full fader payload can stay computed, because that file keeps its SysExMessages include. Before I drop the include here, I need to confirm nothing else in the file still uses TestSysEx or TavikSysEx. The tests should then check that the simulator's log lines match these literal prefixes exactly.